The random-input test and its sibling tests each reach into Qt's window-system internals on their own. They read QTest's private record of held mouse buttons, queue and flush wheel events by hand, and force window activation directly. The program driver also carries its own mouse-sending helpers, and the loop that ticks a panel's timers is written out again in more than one test. This is fragile and easy to let drift. I want one shared, consistent way to feed real input and to tick panels, used the same way by every test, with no change in what the tests exercise.

Right now the monkey talks to Qt at a low level in four places. held() returns QTestPrivate::qtestMouseButtons. sendRaw goes through ProgramDriver::sendMouse, which stamps a QTest timestamp, delivers synchronously and writes that same private button record. wheel() calls QWindowSystemInterface::handleWheelEvent and then flushWindowSystemEvents before processEvents. giveTheKeyboardBack() calls handleWindowActivated with synchronous delivery and Qt::ActiveWindowFocusReason. tickTimers() has its own loop that, for each pair, ticks Timer2 and then Timer1, but only while each is enabled. Other test files repeat parts of this: one has a local tick() and a latin1() helper, and another includes test_screen.h only to get at these internals.

My plan is to put the raw input behind a small window_system namespace with sendMouse, sendWheel, activate and heldButtons, and to use tickPanel from panel_ticks.h for the timer pairs. I prefer this to keeping sendMouse as a static on ProgramDriver. The monkey and the resize tests only need the input primitive, not the driver, and having two owners is exactly what lets the held-button record and the timestamps fall out of step.

The edge cases sit in the semantics I have to carry over. heldButtons() must report what the last sendMouse left held, as the QTest record did, or the monkey's choice of press versus release goes wrong. sendMouse has to keep the trick of bumping the timestamp past the double-click interval after a release, so that a later press is never read as a double click. sendWheel must deliver the event itself, because the monkey no longer flushes afterwards. activate must stay synchronous. The monkey ticks Timer2 only while it is enabled, but the removed local tick() in the resize tests called Timer2 unconditionally. I still need to check that tickPanel honours the enabled state for both timers, or the monkey's behaviour changes.

Elsewhere, ProgramDriver loses sendMouse and doublePressAndHold, and its clickAtOnce moves to window_system::sendMouse. The resize tests drop latin1 in favour of forms::toQString and use tickPanel, and the unit tests call Timer->tick(). Tests should pin down that a press followed by a release leaves heldButtons() empty, that two separate clicks are not taken as a double click, that a wheel event arrives before sendWheel returns, and that tickPanel skips a disabled timer.